Merging a segmented download's part files is fragile and wasteful. Today the merge writes a fresh target and copies every part into it, deleting each part as soon as it is in. If a step fails partway, a half-built file sits under the final name and the parts already merged are gone, so the next run cannot resume. Every byte is also copied, which costs time and doubles disk use on large files. A failed or interrupted merge should leave every part resumable and never expose an incomplete target, with as little copying as possible.

Right now `mergeParts` calls `target.create(targetPath)` and appends parts 0 through partCount-1 in order with `appendPart`. It removes each part file with `utility::ufile::removeFile` right after appending it. If part 2 fails to open, the target already holds parts 0 and 1 under its final name and both part files are deleted. A resume then finds neither a finished file nor the parts to continue from. The whole of part 0 is also copied, although it already holds the file's first bytes in the right place.

My plan is to make part 0 the file that grows. I open it read-write with `IfMissing::kFail`, seek to its end and record its size, then append parts 1.. to it. A failed open, map or write truncates part 0 back to the recorded size with `ftruncate`, so every part is as it was before and can still be continued. Only after all appends succeed do I close it and `rename` it to the target, and only then delete parts 1... The error codes shift meaning: a missing part 0 is now `codes.openPart`, and `createTarget` now reports a failed rename. The header comment has to say this.

I considered keeping the fresh target but writing it under a temporary name and deleting parts only at the end. That fixes the half-made target, but it still copies part 0 whole and needs space for the full file twice. Appending to part 0 avoids both.

There is one window this opens up. If the process dies after an append but before the rename, or if the rename fails (I don't cut back there), part 0 is longer than its segment. Today `checkPart` would call that `kLongerThanSegment`, and the part would be deleted and restarted. Part 0 always starts at byte 0, though, so its first `segment.length()` bytes are still good. I add a `kCutBack` result, checked first and only for index 0, meaning "truncate to the segment and check again". The caller that acts on `PartCheck` probably needs to handle the new value. That code still needs a look, since it lives elsewhere.

To avoid copying where the file system allows it, `appendPart` first tries `FICLONERANGE` for the block-aligned stretch. It takes `st_blksize` from fstat on the target and requires the target's current offset to be a multiple of it. It rounds the length down to whole blocks, and after a successful clone it seeks the target past the shared range. `copy_file_range` is called with a null target offset, so it relies on that file position. It then continues from `partOffset = cloned` for the tail, with the existing mmap fallback kept. Any failure in the clone returns 0 and the plain path runs. If only the seek after a clone fails, the copy rewrites the same bytes at the same place, which is harmless. Misalignment, the common case when part 0's size is odd, simply means no clone.

Tests should cover three things. A three-part merge should produce exactly the concatenation and leave no part files. A merge with part 2 missing should return the open-part code with `ENOENT`, leave part 0 byte-identical and part 1 intact, and create no target. `checkPart` on index 0 should return `kCutBack` one byte over the segment and `kContinue` at exactly its length.